The LMDB cost placeholder accumulator is only tested on small files. At those sizes rows are added to the component matrix on one thread, so nothing checks what happens when a batch is long enough to be split among threads. I want a test showing that long batches, with nulls scattered through the id, year and cost columns, give exactly the same result at any thread count as adding the kept rows one by one in row order. That means the same entries, in the same order, with every floating-point sum rounded the same way.

Today `ComponentMatrix::begin_rows` hashes a batch's person ids in parallel once the batch reaches `kParallelRowsFrom` rows. After that, each shard works out its own rows, probably by testing every row against its hash. I am about to change this. Each team thread will hash a stretch of rows and count them per shard. A single pass will turn those counts into slots. Each thread will then write its rows into `shard_rows`, so every shard reads only its own rows, still in row order. This has an order-sensitive step. If the per-stretch offsets are off, or stretches land out of order, cost sums will come out in a different order. The totals could then differ in the last bit, or entries could be created in a different order.

I want a test that catches exactly that. The expected matrix is built row by row over 12000 rows. A row is skipped when `r % 97 == 5`, `r % 89 == 7` or `r % 83 == 11`. The id is `"p"` plus `r * 7919 % 1500` and the year is `2000 + r % 4`. Because 7919 shares no factor with 1500 and 4 divides 1500, each person gets exactly one year. That gives 1500 entries of roughly eight rows each, so the sums really do accumulate. The test should compare each entry's text, with the cost printed in hex float (`{:a}`), so any rounding difference shows up, and it should walk entries through `for_each_sums` so their order is checked too. It runs at 1, 3 and 8 threads. Three threads makes an odd number of stretches, and eight is likely more than the number of shards or cores. The thread count has to be restored straight after each run so a failure does not leak into other tests.

The test needs a new Arrow fixture with two batches of 6000 rows, and it needs `fmt` and `omp.h` included. Whether 6000 rows clears `kParallelRowsFrom` still needs a look. A matching test in the stage-5 run should check that the skipped-row WARN counts also stay the same at every thread count.